The console's test file checks almost nothing: it has one smoke test that formats 12.5. Several behaviours are easy to break without anyone noticing. These include how a choice, a word and a line share or split the typed input, when the console waits for a new line, how end of input is handled, how numbers are parsed, rounded and clamped, and how output is formatted and flushed. I want tests run against the in-memory device that pin each of these behaviours down, so that later changes to the console cannot quietly change what a user sees or types.

Today the file has a single test, NumberOutput.Smoke, which checks that format_number(12.5f) gives "12.5". The file already includes the memory device header, but nothing drives the console through it. The input side has no coverage at all: choices, words, lines and numbers. Neither do the end-of-input rules or the pause logic. I want the file to describe the console's contract in full. Its header comment should also say that it covers the two buffers, numbers, output and pause.

To keep each case short, I'll use a small Rig that owns a MemoryDevice and a Console built on it. Its constructor takes the input text and a terminal flag. It also has helpers for a choice, a word and a line, plus choice_exits, which catches ExitRequest and checks that its status is 0. On a terminal each read delivers one line, so device.reads counts the waits, and I can assert exactly when a primitive blocks. The tests depend on the device exposing input, terminal_lines, reads, output, keyboard, keys, pauses and unflushed_waits. I still need to check that MemoryDevice has all of these and behaves the way the tests assume.

The buffer tests come first. A choice takes one character and leaves the rest of its line in the word buffer, but the line buffer never sees that leftover. Words split on blanks, and blank lines are skipped. A line keeps its blanks, drops carriage returns, and leaves the field's bytes after the NUL alone. One refill is a single line or its first 512 characters that are not CR. I check that bound with the edge cases 512, 513 and CR-padded input, in both pipe and terminal modes. I observe it through the choice that follows a failed number.

The next tests cover end of input. Ctrl-Z ends the input but the characters before it still count. On a terminal, byte 4 in mid-line hands over what was typed, while at the start of a line it ends input. Each primitive has its own rule at the end. A line field is left untouched. A record word field becomes empty, but word_value keeps its value. A number keeps its value. A choice exits without asking the device again. Over-long words and lines store only the width less one, touch nothing past that, and still consume the rest. After a failed number the word buffer stays failed until the next choice drops its line, and the line buffer ignores the failure.

For numbers I use a table of typed text, the expected value compared bit for bit so that -0 differs from +0, and the word left over. It includes overflow clamped to ±FLT_MAX, underflow down to the smallest denormal, and numbers that span two refills. Inputs with no number at all leave the target unchanged. A midpoint test checks that parsing rounds to extended precision before narrowing to float. Before relying on it, the test asserts that strtof gives a different result, so the case really separates the two roundings. Output uses six significant digits, with +INF, -INF, +NAN and -NAN.

Last come output order, field-bounded text, integer extremes, clear_screen, formatted with arguments, and show_today through set_console. The expected date "6/ 12/ 2026" probably comes from a fixed date in the memory device, which I need to confirm. unflushed_waits must be zero after input, pause and immediate_exit, so output is flushed before every wait. I also test text_equal and text_copy, and pause. Pause returns at once when there is no keyboard. With a keyboard, a two-step code leaves a pending second step that the next pause consumes without reading a key.